Two of our command-line programs each parse their options with their own hand-written loop over argv, and the two have already drifted apart. One rejects an empty value for any valued option with a generic "needs a value" message. The other rejects an empty value only for its directory and endpoints-file options, with messages worded per option. We want both programs to accept, reject and describe command lines the same way, using one shared parser in the platform layer. The SDK's -TEL launch switches must still pass through untouched, and port validation must keep its current messages.

Today `parseOptions` walks argv by index. It sets `help` for `--help` or `-h` and skips the four SDK switches (`-TELDebugEnabled`, `-TELDebugDisabled`, `-TELLoggerForceSTDERR`, `-TELSessionsDebugEvents`). It fails with "unknown argument '…'" on anything other than `--data-dir`, `--port` or `--sdk-endpoints`. For those three it takes the next argument as the value and reports "X needs a value" when none is left. It then rejects an empty data directory ("--data-dir needs a directory") and an empty endpoints file ("--sdk-endpoints needs a file"). An empty port goes to `web::parsePortArgument`. The other program's loop has the same structure but a single generic empty-value check. Every fix has to be made twice, which is how the two can drift.

I plan to describe each program's command line as data instead: which options take a value, which are bare switches, and which are passed through for someone else to read. A single `platform::parseArguments` does the walking and the error reporting. `parseOptions` then only reads the result through `has` and `value`, converts paths, and runs the port through `parsePortArgument`, keeping that error's `localizedDescription`. The other option was to patch one loop to match the other, but that keeps two copies that can drift again. The spec form also keeps the reason for the TEL switches next to them, in the comment about the SDK's logger and session producer reading them itself.

The cases I need to check against the shared parser are the ones the old loop handled inline. These are an unknown argument, a valued option as the last argument, and an empty value. The new `parseOptions` no longer checks for empty paths itself, so the shared parser probably has to reject empty values. Otherwise `--data-dir ""` would quietly become an empty path, and I need to confirm that before relying on it. The per-option wording "needs a directory" and "needs a file" will probably give way to whatever the parser reports, which is acceptable if it names the option. A repeated option used to let the last value win, and which value `value` returns now still needs a look. The other program's `parseOptions` moves to the same parser with its own spec of `--plugin`, `--data-dir`, `--port` and the help switches. Both files include the new arguments header.

Tests should pin the shared behaviour down for both programs. That means help via either spelling, each TEL switch accepted and ignored, and unknown arguments rejected. It also means a trailing valued option failing, empty values failing, and an out-of-range port still reporting the `parsePortArgument` message. A test that runs one command line through both programs would catch future drift.